Error messages raised by the common dialogs end with a trailing period, unlike the convention elsewhere of unpunctuated fragments that callers can prefix or append to. I want the dialog error texts to drop the final period so they read consistently and compose cleanly when wrapped or reported.

CCommonDialogs throws DialogError in two places here. RequireOwner builds its message from the method name followed by ": Init was not called with an owner window." ShowOpen rejects a file_name_ longer than kMaxFileNameLength with "ShowOpen: FileName is longer than 260 characters." Both end in a period. Whoever reports these errors, or adds context before or after them, ends up with doubled or misplaced punctuation. The workbook code throws AutomationError messages of the same kind, and those are moving to the unpunctuated style in the same pass. I'm only trimming the final period and leaving the wording alone, so any substring matching on the text keeps working.

I'll also check the rest of this file for other DialogError throws that end in a period. Tests that compare exact message text have to be updated. A test should pin down the exact message for ShowOpen called without an owner, and for a file name past the limit. The header's FileNames accessor is being renamed to file_names, so any callers of it in this file, and its doc comment, need a look too.